The probe card tests that hover a bar are unreliable. Entering the card starts a fade, and until that fade finishes its frames keep repainting the card. The test that counts paints and expects redraws only at slot boundaries can therefore pick up stray repaints from the fade, depending on timing. Both hover tests should run the fade to its end before they measure anything, so their results are deterministic.

The paint-counting test, HoverPicksSlotsAndRedrawsOnlyAtSlotBoundaries, moves the mouse onto bar 10, calls settle(), and then records afterEntering as its baseline paint count. Entering the card probably starts a QVariantAnimation for the hover fade. settle() only processes pending events, so the animation may still be mid-flight when the baseline is taken. Its later frames then add paints, and the assertion that only slot boundary crossings cause redraws can fail, or pass by luck. The pixel test, HoveredBarGrowsAndTheSummaryReplacesPillAndButton, already handles this inline by jumping every QVariantAnimation child of the card to its totalDuration before grabbing the stage.

I want one fixture helper, finishHover(), used by both tests. It sets each animation to its end and then calls settle(), so the repaint triggered by that final frame is flushed before any counting or grabbing starts. Settling afterwards matters for the paint test, because otherwise the final frame's paint could land after the baseline. The pixel test gains that settle as well, which does no harm. Forcing the animation's time is better than waiting in real time, which would be slow and still flaky. The test must pin down that once the fade has ended, further paints come only from crossing slots. The later mouse moves in that test probably do not restart the fade, since the card stays hovered, but I should still check that.